Identifiers throughout the code use accented Spanish letters, such as Número, Sí, ListaCódigos and códigos. These are awkward to type, search for and keep consistent across files and tools. All identifiers should use plain ASCII spellings. SQL column names, user-facing text and behaviour must stay exactly as they are.

In the ValorGuardado namespace, Monto calls EsNúmero, a helper is named Número, the boolean reader is Sí, and ListaCódigos takes a parameter códigos. Each is an accented identifier. The functions themselves are fine. Monto returns nullopt for non-numbers, Número checks isNull and the toDouble ok flag, Sí treats a non-null nonzero value as true, and the list is formatted in brackets. Only the spelling needs to change, to Numero, Si, ListaCodigos, codigos, and EsNumero for the call.

This is a project-wide rename, so every caller has to move at the same time. The sales table code imports ValorGuardado::Sí with a using-declaration, and other files call EsNúmero and similar helpers. The declaring header probably needs the same renames too. I must leave SQL strings such as "Código" and "Recepción", and user-visible messages, untouched, because they name database columns and text, not identifiers. There is no behavioural change to test. A clean build with no leftover accented symbols is the real check, and existing tests of these helpers should still pass.